The strip of photos waiting to be sent throws away every tile and builds new ones whenever the pending list changes. Removing one photo, or adding another, therefore decodes every remaining thumbnail again. That is wasted work and can make the strip flicker or stall with several large images. Photos that are still waiting should keep their tiles, and only the new or removed ones should change. The remove buttons must still be named and announced for their current positions ("Remove photo 2" and so on), so that accessibility and tests keep working after a removal.

Right now `PendingStrip::rebuild` deletes every widget in `m_tiles`, clears the list and then creates a fresh `PendingTile` for each path from `m_engine.pendingImages()`. Each tile takes its index in the constructor and uses it to set the remove button's object name and accessible name. The button's click handler captures that same `i` and later removes entry `i` from the pending list. Each new tile probably decodes its thumbnail, so any change to the list redraws everything.

My plan is to reuse tiles by path. Before rebuilding I take the existing tiles out of `m_row` and keep them in a local list. For each current path I look for a tile with the same path; if one exists I take it and drop it from that list, and if not I create a new tile. Whatever is left over belongs to photos that are gone, and I delete those with `qDeleteAll`. For this the tile needs a `path()` accessor. The naming moves out of the constructor into a `setIndex` call that runs on every rebuild, so a kept tile gets a name that matches its new position.

Reusing tiles breaks the captured `i` in the click handler, because a kept tile's position can change. The handler should instead capture the tile pointer and look up its current position with `m_tiles.indexOf(tile)` when it is clicked. It keeps the bounds check against `now.size()` and also has to reject a negative result. I connect the handler only when a tile is created, so kept tiles do not collect duplicate connections. `removeWidget` hides nothing, but it is simplest to call `show()` after `insertWidget` so that new and kept tiles behave the same. `m_add` is still deleted and rebuilt each time, which is cheap.

There is an edge case: if the same path appeared twice, the first matching tile would be taken for the first occurrence and a second tile would be found or created for the other. That gives the correct count either way. Tiles that are not reused are deleted once the kept and new tiles are placed, before the add tile is rebuilt, inside the `rebuild` that the engine notifies. Whether that notification is synchronous and might run inside the tile's own clicked signal, deleting the sender, still needs a look. If it does, `deleteLater` would be the safer choice for the leftover tiles.

The test should hold pointers to the first and last tile widgets (the parents of the remove buttons) and then remove the middle photo. After that it checks that the pending list is right, that the same two widgets are still there in order, and that the second button now reads "Remove photo 2". Clicking that renamed button should remove the last photo, which shows that the pointer-based lookup works. Setting all three photos again should keep the first tile and bring the count back to three.